Every data class built on the shared-Rep handle templates declares the same defaulted copy constructor and the same hand-written copy assignment that calls Assign. This boilerplate is repeated in every class and is easy to get wrong in new ones. Copy and assignment should work correctly without each class spelling them out.

Right now KelDataPart deletes its copy assignment. Because of that, every concrete class, such as KelProcessBaseData, KelRoleData and KelSystemData, has to default its copy constructor and write an operator= that forwards to Assign(other, &other == this). The behaviour is identical everywhere. Level classes also rely on KelDataLevel::Assign to assign the Base part first.

I'll move the logic into the templates. KelDataPart gets a real operator= that casts to Derived and calls Assign. KelDataObject defaults its own operator=. KelDataLevel defines operator= that calls its Assign, which requires _pRep, assigns the Base part and then shares the Rep. That way the implicit copy constructor and assignment of each derived class reach these, and the per-class copies can go, including the ones in the log record classes.

Self-assignment has to stay a no-op that still checks the invariant. The static_cast to Derived is valid because the CRTP guarantees the type. A test should copy and assign a level class, check that both the base Rep and the level Rep are shared, and check self-assignment and Refresh.